Rendering a picture of the plot alone relies on the plot's rectangle being spelled out identically in two places: where the window canvas is set up and where the back buffer is prepared. If they ever drift, the buffer's background silently goes wrong. The rectangle should have one definition.

Right now renderFile builds a CanvasArea for the plot from kLayout.unitW, kLayout.plotTop, kPlotWidth and kPlotHeight, and passes it as the kept area when choices.plotOnly is set. prepareAnalysis builds the same rectangle again and compares it with window.kept() to choose a kWhite or kBlack buffer background. Nothing ties the two together except that they happen to match, so a layout tweak in one spot would quietly break the plot-only output. I'll put a small inline plotCanvasArea() next to the prepareAnalysis declaration and have both sites call it. That's simpler than storing the rectangle in DisplayState, and it stays a pure function of the layout constants.

While I'm there, buildChartColours16 writes each reference colour into the buffer at column 0 just to quantise it. It only needs buffer.quantise, so it can take a const Canvas& and leave the buffer's pixels alone. A test should pin down three things: a plot-only render gets a white back buffer, a full render gets a black one, and the sorted 16-colour scale comes out the same as before.